Several Qt-based test files each carry their own copy of the same block that lazily creates a QApplication (static argc and argv, then a new QApplication if none exists). The copies should become one shared helper that every Qt test calls, so the setup stays consistent and changes are made in one place.

Right now the math pane fixture's SetUp, the axis indicator drawing helper and the widget mouse suite's SetUpTestSuite each declare a static argc of 1, a static "test" name and an argv array. Each then leaks a QApplication if QApplication::instance() is null. The leak is intentional: the comment says it must live until exit, after Qt's own statics. Copying this block invites drift, for example one copy losing the static storage for argv, which QApplication keeps referring to. I'm moving it into a single EnsureQtApplication in a tests/support QtApplication header. Each caller includes that header instead of QApplication and calls the function where the block was.

The function has to stay idempotent, because fixtures call it per test or per suite and several test files may share one binary. It also has to keep the never-deleted instance and its exit-time comment. Once the header is in place, the QApplication include goes away from the callers. The widget mouse test still uses QCoreApplication::postEvent, so I need to check that the new header still brings in the Qt application declarations, probably by including QApplication itself. The new support source also has to be added to the test build. A test should confirm that calling the helper twice returns with one live instance.